The history dialog's desktop tests pass without checking several things a user actually runs into. Clearing the search is done by setting the text from code, so nobody confirms that selecting and deleting it with the keyboard brings the tab's items back and shows the list again. The delete question's two message lines are saved as a picture but never checked, so they could touch or overlap. Nothing confirms that two long recordings whose names the name column cuts to the same text can be told apart. Resting the pointer on each name should show that row's whole name in a tip.

In tabsCountAndSearchMatchesLiterally, after a search that matches nothing and a tab change, the test calls setText("") on the search box and then compares the shown names. That takes a path no user takes. A user clicks the box, selects everything and deletes it. If the list only follows certain edit signals, or stays hidden after a miss until something else happens, setText would not catch it. So I want the test to click the search edit and wait for focus. Then it sends ctrl+a and BackSpace through the key helper and waits for the text to be empty. After that it checks that the names are back to song.mp3 and that the view is visible again, waiting with QTRY_VERIFY because repainting and showing may lag. Screenshots before and after clearing make a failure easy to look at.

For the delete question in recordDetailsAndCoverPlacement, the timer already grabs the dialog and saves it, and then clicks the title close button. I keep the grabbed image as a QImage captured by reference, so the test can read it after exec() returns 0. Then I crop a horizontal band where the message sits, starting at y 45 and 60 pixels tall across the full width. I pass that band to readTextInBox. The check is that it finds exactly two lines and that at least 3 blank rows separate the end of the first from the start of the second. On failure the message prints the line count or the four row bounds, so a cramped layout shows up directly. The band position is a guess about the layout. If the dialog's margins move, it is the first thing to revisit. Reading the text rows from pixels is better than asking the label for its metrics, because the complaint is about what appears on screen.

The new test, nameTipShowsTheWholeName, writes two history entries that are copies of clip.mp4. They share a long stem and differ only in _Trim_001 and _Trim_002, so the name column should elide both to the same visible text. It shows the dialog on tab 0 and finds each row by name. It moves the real pointer to the cell's centre, first 3 pixels below and then onto it, so there is real motion and a hover or tooltip event happens even when the pointer was already nearby. Then it waits up to 3000 ms for a visible tip whose text starts with the full file name followed by a newline. Requiring the newline keeps a tip that shows the name plus other details from matching a shorter prefix. It also checks for a "File size: 12.00 KB" line. That is probably the size of the clip.mp4 fixture, and it needs confirming against the media copied into the test folder.

A small lambda reads the tip text only when QToolTip::isVisible() is true and gives an empty string otherwise. That way a stale tip text from an earlier row cannot pass the check for the next row. Doing both rows in one loop also checks that the tip changes as the pointer moves between rows and does not keep the first row's text.

Whether the delegate or model already supplies a name tooltip with this content still needs a look. If it does not, the production side has to provide one that starts with the whole file name on its own line.

Screenshots for each tip are named from the trim number, taken as the three characters before the extension, so the two images do not overwrite each other. The new include of QToolTip covers the visibility and text queries.